When the RTF reader takes a document in, every field in the body shows whatever result was last written into the file. A PAGE field prints a fixed "3", NUMPAGES a fixed "9", a DATE an old date, and a MERGEFIELD an old value. Fields should be computed again as they are read. Page fields should become live numbering, dates should follow the clock, and merge fields should take their values from data that callers of ReadDocument can now pass in. The old result's formatting should be kept. Fields nested very deeply should be cut off without stopping the rest of the reading. Callers should also be able to give a reader its own colour and font tables.

Today, when `UnknownWord` meets a `field` word, it creates a `TRTFFieldReader`, reads the group, and passes the `fldrslt` RTF to `ReadResultText`. The reader never interprets the instruction, so the text stored in the file is what the reader shows. That is the cause: nothing ever asks what the field means. The body reader has no data object it could merge from, and no calculator. The project already has a field calculator, `TCompatibleFieldCalculator`, which takes a document header, an inline-pictures flag, a data object and a depth. I will reach it through a small factory, `CreateFieldComputer`, which returns an `IFieldComputer`.

I plan to add a `CalculateField` step between reading the field group and reading its result. The calculator is created lazily at the first field and kept in `calculator_`, so documents without fields never pay for it. The data object has to get into the reader somehow, so `Setup`, `TRTFFileReader::Create` and `ReadDocument` each take a `kor::IDispatch*`. `RenderDocument` is a plain conversion and passes nullptr. After the calculation, `ReadResultText` still reads `fldrslt`. Probably the calculator rewrites that result in place, and doing it there is how the old result's character formatting, such as the bold around a DATE, carries over to the new text.

Depth has to change. Right now each reader keeps an `int depth_`, compared against `kMaxResultDepth`, and the shape-text callback sets the child's value by hand to its own plus one. Once the calculator can read nested fields on its own, a per-reader integer no longer counts everything. Field results, shape texts and the calculator's own recursion must all count against one bound. So I will use a shared `TFieldDepthPtr`. `Setup` receives it, or creates a fresh one when none is given. The shape callback checks `AtLimit()` and holds a `TFieldDepthGuard` while it reads, and the calculator gets the same pointer. Once this shared depth replaces it, the file-local constant can go.

Edge cases matter here. A MERGEFIELD with no data object should come out empty rather than falling back to the stale result. Fields nested past the bound should be dropped, and the paragraph after them must still be read normally. PAGE and NUMPAGES should turn into `TNumberingGraphic` objects rather than digits. This changes existing expectations: "3 sider" becomes "#0 sider", and the NUMPAGES case now yields four numbering objects instead of three, with the field itself becoming a PageCount.

Separately, the reader should let callers supply colour and font tables. I will add virtual `GetColorTable`/`SetColorTable` and `GetFontTable`/`SetFontTable`, backed by the header's slots so that a single place owns the tables. The header holds one reference to each table. A small `ReplaceTable` helper adds a reference to the new table before it releases the old one, and returns early when the table is unchanged. `ColorOf` will then go through `GetColorTable`, so a table set from outside really drives the shading colour.

The tests should fix the clock with `ScopedFixedClock` so that DATE output is deterministic, including a format picture. They should cover:
- QUOTE replacing its old text;
- MERGEFIELD both with and without data;
- a 40-deep chain of SYMBOL fields that leaves nothing but lets "etter" read normally;
- a DATE with MERGEFORMAT that keeps its bold.

A further test should set a colour table and a font table on a reader created with `Create`. It should check that the header now holds them, and that body text reads its shading colour and font name from those tables.